The capture program does not yet use the shared QML controls in their capture variants, the way the analysis program is being set up to use its own variants. The capture window should pick up those shared controls and render icons and pixmaps crisply on high-DPI screens.

Right now the capture main() registers the capture types, turns on AA_EnableHighDpiScaling, builds the QApplication, creates a plain QQmlApplicationEngine, sets the launcherHelper context property and loads the root page through WzStartup. Nothing ties the engine to the shared controls. The analysis main() gets an install call for Program::Analysis right after its engine is built. registerCaptureTypes now registers the capture profile along with the WzCabinetInfo and WzFolderCheck singletons. So capture needs the matching engine-side step.

I call WzControlsSetup::install(engine, Program::Capture) directly after the engine is created. That puts it before any context property is set and before loadRootPage, so QML resolves the shared controls on first load. I also set AA_UseHighDpiPixmaps next to the existing scaling attribute. Unlike the scaling attribute, it does not have to go before the QApplication is constructed. A test should check that the capture root page loads and resolves the shared controls to their capture variants.